When a service request is started from a hand-over for a user who has a resource of their own, that resource should be both supervisor and technician, and it should stay that way. Today, tabbing through the project box applies the project again. That replaces the supervisor and technician with the project's, and it replaces any comment the clerk typed. Typing a different project does the same. Separately, leaving the hours fields while one hour is still blank recomputes the hours and overwrites them. A new project should only fill fields the clerk has not touched. Locked resources should never change, and blank hours should leave the counted hours alone.

Right now `applyProject`, when inserting, writes the project's `observacion`, `codigo_recurso` (as supervisor) and `codigo_recurso_tecnico` into the new request with no conditions. `takeHandOver` starts a new request and, when `s.RecursoUsuario >= 1`, puts the user's resource into both resource fields. It records that only in the returned `HandOver.resourcesLocked`. The editor keeps no memory of it. So when the clerk tabs out of the project box, `leaveProject` runs `applyProject` again and the project's resources replace the user's. Whatever the clerk typed in the comment is also lost without warning.

I want the editor itself to remember the lock. I'll add a `resourcesLocked_` member and set it in `takeHandOver` from `s.RecursoUsuario >= 1`. The order matters here: `newRequest()` goes through `initNewRow`, which clears the flag, so the flag has to be set after that call. I'll use the same value for `result.resourcesLocked` and for the `byRule` block that writes the resource, so the two can't drift apart. The flag has to clear when the row stops being an insert, so the `stateChanged` handler resets it next to `touched_`. `initNewRow` resets it too. A public `resourcesLocked()` getter lets the window ask, probably to keep the resource combos read-only.

For the comment and the unlocked resources, I could skip `applyProject` entirely when the project number hasn't changed. That handles Tab, Tab, but a different project typed by the clerk would still overwrite fields the clerk edited by hand. The rule should be about each field. A field gets the project's value only when it is blank, or when it still holds exactly what a rule put there last. I'll keep `filledByRule_`, a hash from field name to the value a rule last wrote, and route each write through `fillUnlessTyped`. It stores the value read back from the dataset after `setValue`, not the raw argument, so the later comparison with `sameValue` sees the same conversion the field applied. The hash is cleared in `initNewRow` so nothing carries over from one new request to the next. The order inside `applyProject` also matters. Description, client and warranty apply in both modes. When not inserting it returns early. The comment is filled next, and the resources are skipped when they are locked.

`leaveHours` currently passes the two hour texts straight to `workedHours`. With one of them blank it probably computes nonsense or zero and overwrites `cantidad_estimada` and `cantidad_ejecutada`. I'll trim both texts and return without changing anything if either is empty. A malformed, non-blank hour still reaches `workedHours`, which probably throws a `ConversionError`. I'll write that down in the header comment rather than change it.

Edge cases: a field the clerk blanked out counts as blank again, so the next project fills it. That seems right. A clerk who types back exactly the value the rule put there is treated as untouched, which is harmless. After the row is posted or cancelled, the flag resets, and the hash is cleared when the next new row starts, so the next plain new request behaves as before. The header comments for `leaveProject` and `leaveHours` need to describe the new rules.

The test should cover a hand-over for a user with resource 2 and project 1. Tabbing straight through the project box should keep "Pedro Martínez" as both supervisor and technician, with the supervisor combo not editable, and keep project 1's comment. Typing project 20 should bring project 20's comment but still keep the user's resources. The post should then raise no messages and store the user's resource in both columns along with the expected comment.